When the host calls the plug-in's exit while one of the plug-in's dialogs is open, for example the about dialog with the exit arriving from the host's timer, the dialog stays up and waits for the user. The plug-in has already stopped, so it should not wait for anyone. The dialog should end at once, as if cancelled, and the plug-in's windows should be freed once its frames have returned.

Today Exit stops the filter, closes the main TFormTolv window and frees the released forms, but only when the backend is not handling an event. Inside a dialog's modal loop it skips the freeing and returns. The dialog keeps running and only ends when the user acts again, which is wrong after Exit. The fix for that case is to end every modal loop with ui::Application().CloseModalForms(), which closes each form that is in a modal loop. System dialogs such as the message box and printer set-up are not forms, so the backend also needs CancelDialogs. On Win32 it posts IDCANCEL to the #32770 dialogs owned by library windows. The headless backend has none, so its version does nothing. Exit must still not free anything while frames lie below it.

Freeing directly inside the dialog would destroy the form whose handler is still on the stack, so the release has to wait. On Win32 the posted release can now arrive while a nested dialog loop is running. ReleaseArrived therefore retries on a timer until no nested handling or modal loop remains. The test should open the viewer and queue an Exit inside the about dialog. It then checks that the queued OK click is never consumed and that the filter stopped exactly once. After FreeReleasedForms, no forms should remain.